Charts are rendered into a one-bit-per-pixel bitmap, and pixels sometimes go missing or come out corrupted. This happens in the GUI, in scripted runs, in headless study rendering, and in the fuzzer and benchmarks. Rendering must be deterministic and correct in every one of these entry points, because the fuzzer and the benchmarks both depend on reproducible output.

The chart canvas draws into a one-bit-deep image, and the font is set to NoAntialias so grey edges don't turn into noise. Qt can split large fills and format conversions across threads from a pool. In a one-bit format, eight pixels share one byte. Two threads writing neighbouring pixels do read-modify-write on that same byte, and one write can be lost. This is a race, so the damage appears only sometimes. Patching each fill call site won't work, because the threading happens inside Qt. The fix I'll use is to cap the pool at one thread.

I'll add a helper next to ChartFont that sets the global QThreadPool to one thread. It will also walk any QThreadPool children of the QCoreApplication instance, since Qt's painting may use its own pool rather than the global one; I still need to confirm which pool it actually uses. The helper has to run after the application object exists, so that those children are there. Every entry point calls it right after constructing its app: the GUI and script path, the new offscreen study branch, the benchmark main, and LLVMFuzzerInitialize. If the app is null, the helper still caps the global pool. A test should render a large fill into a one-bit image many times and check that the output is byte-identical every time.